The Flatpak test fixture keeps its repository, build folders and system installation inside the temporary home, so cleaning up after each test program means removing a few thousand folders from disk, which takes seconds on disks mounted with "discard". Those should live on a memory file system where there is one. The user installation stays in the temporary home. The fixture's header should also be brief and accurate about where things go, and the sandbox-start probe should be dropped from the fixture's interface. Tests using the fixture must keep working unchanged otherwise.

Today prepareEnvironment() points FLATPAK_SYSTEM_DIR into the temporary home, and build() puts the repository below that home too, under a flatpak-fixture folder. Tearing the home down therefore deletes the whole ostree repository, the build trees and the system installation from the real disk. I want the repository, build folders and system installation under a single QTemporaryDir on /dev/shm when that path is writable, falling back to the temporary home otherwise. The user installation at $FLATPAK_USER_DIR stays in the home. That makes the header's wording wrong: prepareEnvironment() now points FLATPAK_SYSTEM_DIR into "a temporary folder", not the home. I am fixing that comment, and the comment on build(), which said the repository lives below the home.

While I am in the header I am shortening it. The namespace comment states once that the functions return "" or what failed, so the per-function repetitions go. AppShape's string fields go on one line, with the struct comment explaining that an empty desktopName means no desktop entry and an empty appstreamName means no AppStream data, plus a release version. I am also removing sandboxRefusal(). Its callers, if any remain, still need a look and have to go with it, and its definition has to go from the implementation file. The signatures of build, install, listed and hasSystemInstallation stay as they are, so other callers need no edits.

In the implementation the helpers are reworked around this: a single run() that splits a command line at blanks (the fixture's paths hold no spaces), and a write() that can add permissions. Separately, flatpak.h must come before any Qt header in the source file, because Qt's "signals" macro collides with GIO. Clang-format guards keep that order. A test should check that build, install and listed still work for the user installation, and for the system one when running as root, with the repository off the home.